The sharing test for the admin records folder holds, in every case, an attribute-only handle on the records file and on the lock file, as if any standard user could open them. A user gets that handle regardless of the file's own list only by being allowed to list the folder, and the folder the program makes does not allow that. A file with any handle open cannot be replaced, so in that case the test demands a write the rules never promise. The test should hold only the handles a user can actually get, and its comments should say why.

The test walks through a few folders. Each one has an SDDL, the rights it grants Users, and a flag for whether the records' replace is asked. For each folder it builds a list of holds: one handle on the folder for every mode that `modes_of(c.usersRights)` yields, then unconditionally one `FILE_READ_ATTRIBUTES` handle on the records file and one on the lock file. With each hold open it checks that the read, the lock and, where asked, the write still go through. The header comment justifies the file holds by MS-FSA 2.1.5.1.2.1, where FILE_LIST_DIRECTORY on the folder grants FILE_READ_ATTRIBUTES on its files whatever their own list says.

That justification holds only when Users have FILE_LIST_DIRECTORY. The case "the folder as the program makes it" uses `kUsersMayOpen`, and I read that folder as granting Users no listing. In that case the rule does not apply, and a user probably cannot open the files at all through their inherited, admin-only lists. Yet that is the one case whose flag asks for the replace. The write replaces the records file, and a file with a handle open is not replaced (MS-FSA 2.1.5.14.11). So the test holds a handle no user could get and then expects a write that the handle would block. It models the wrong threat.

The fix I want is to push the file holds only when `c.usersRights & FILE_LIST_DIRECTORY` is set, with a short note saying the files are held only by a user who may list the folder. I considered dropping the file holds altogether. That would lose coverage of the earlier copy's folder, which does let Users list it, where the read and the lock must still survive such handles. Asking the replace everywhere is also wrong, because it cannot survive an open handle. Gating on the right mirrors the rule the comment already cites.

The comments need updating to match. The header should say the file holds apply only where the list lets Users list the folder, and that the folder the program makes grants Users neither data, execute or delete access nor a listing. The earlier-copy entry should give a second reason for not asking the replace: besides the listing handle possibly refusing an add to the folder, an open file is not replaced. The assertion that `users_rights_of_new_folder()` equals `kUsersMayOpen` stays, and it is what ties the gated case to the program's real folder. The test should pin down that the program's own folder has no user-holdable handle blocking the replace, and that in a listable folder the attribute handles leave the read and the lock alone.